The window's settings file stores the NEC2 input page's two check boxes, the text-editing one and the admittance-reading one, under the control names of their keys. The page gives the settings code no way to read or restore them by name, and it should. The boxes need to round-trip through settings while the page keeps its widgets private.

The page keeps its generated form in ui_ and offers only setters, command entries and angle-field logic. Code that saves or loads settings probably reaches into the widgets by object name today, or has no way to do so. I want the page to answer for its own flags. It will look a name up among EditNEC2InputCheck and ReadADMCheck and return the box's state as an optional, or apply a stored value and report whether the name belonged to it. That is simpler than adding a getter and setter per flag, because the settings key already is the control name. A null ui_ means the page is not built yet, so the answer is nothing or false.

The caller in the settings code still needs a look to route keys through this. Tests should cover both flags on and off, a flag of another page such as EKSwitchCheck, and a near-miss like ReadADM. Each should check the return value and the stored state, and each of the page's own flags also the real check box. Turning on text editing should also leave the geometry text editable, since toggling the box presumably drives its read-only state.